The session tests only ever drive a virtual target over a Linux pseudo-terminal with a COM alias. The library can also serve a port inside the process, which is how the demo runs on Windows, but none of the session behaviour is checked on that path. Every session scenario should run against both kinds of line. I also want a case where the target's line disappears mid-programming, and checks on the rules for serving a port number. Without them, the Windows-style path can regress unnoticed.

Today SessionTest is a plain fixture. StartTarget builds a quillsim::VirtualTarget, calls start, and registers a COM alias in a temp directory. Every TEST_F in the suite therefore exercises only the pty route. The simulator is being reworked so that its I/O goes through a DeviceEnd abstraction. The pty and its eventfd wake-up are being moved into a pty-specific end, and the target's loop now asks the end for its timer grain. That should leave room for a second kind of end that sits on the library's served-port mechanism, reachable through serve(kPort). I want the same scenarios to prove both ends behave alike from the session's point of view.

Rather than copy each test or add a second fixture, I'll make the fixture a TestWithParam over a small Line enum with Pty and Served values. StartTarget branches on GetParam(). For Served it calls sim_->serve(kPort). For Pty it keeps the start-plus-registerAlias path. Every TEST_F then becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with a name generator gives readable "Pty" and "Served" suffixes. A PrintTo overload keeps failure messages legible too. The PrintTo overload needs an ostream include for that.

One scenario needs care: FailedPrepareEndsTheRunUnlessTheConnectIsWanted. It creates a dangling symlink under aliasDir_ for COM61. That test doesn't call StartTarget, so it should still hold under both params. It just runs twice, which is harmless, but it's worth a glance.

The new scenario is a line that vanishes mid-program. I'll inject a "vanish:after=12" fault, then program a 0x2000 load. I expect several things:
- sim.vanished() is true.
- The run ended in Stage::Running with nothing programmed.
- The status is a port read or write error. I'll accept either PRR_STATUS_COM_READ or PRR_STATUS_COM_WRITE, because which one surfaces depends on timing.

Afterwards I close the port through PRRFlshClosePort and start a fresh target on the same number. A signature read must succeed. That pins down that a vanished line doesn't leave the number stuck, either in the alias or in the served registry. StartTarget replaces sim_, so the old target is destroyed there.

I also want a standalone test of the serving rules, outside the parameterised suite:
- PRRServePort rejects 0 and 256, a null device, and a device with no receive callback, returning PRR_STATUS_COM_OPEN.
- While a VirtualTarget serves kPort, a second PRRServePort on it fails.
- A second target's serve throws std::runtime_error.
- PRRServedPortPending reports 0.
- Once the target is destroyed, pending reads -1, sending reports PRR_STATUS_COM_WRITE, and stopping reports PRR_STATUS_COM_OPEN.
- The number can then be served again with a raw device and stopped cleanly, both returning 0.

This fixes the contract that a number is served once, only in 1..255, and is reusable after it stops.

Pieces outside this file still need checking. The library must export PRRServePort, PRRStopServingPort, PRRServedPortPending, PRRServedPortSend and the PRRServedDevice struct with the field order I assume. The served DeviceEnd must honour wake and close the way the pty end does. The vanish path no longer removes the alias itself, since close on the pty end now does that, so the Pty case still relies on the alias disappearing.